The page list model calls beginInsertRows, beginRemoveRows and beginResetModel only after the document has already changed. Qt item views need these calls before the data changes. Otherwise views and proxies can see a row count that disagrees with the model, which can leave stale rows or break selections. The document should announce each change before making it, so the model can bracket it correctly.

Today PageListModel listens only to the document's after-the-fact signals. Its pagesInserted and pagesRemoved handlers call beginInsertRows or beginRemoveRows and then endInsertRows or endRemoveRows right away. The pagesReset handler calls beginResetModel there too. By then the pages have already moved, so any view asking rowCount or data during the begin phase gets the new state. The model's own m_captions list still holds the old one. The existing comment even admits this ordering. I can't fix it in the model alone, because the model has no way to know a change is coming. So the document gets pagesAboutToBeInserted, pagesAboutToBeRemoved and pagesAboutToBeReset, emitted just before it mutates m_pages.

The emits go in insertPages, in the per-run loop of removePages, in truncate, in clear and in loadStoredPages. The model then splits each handler: begin* runs on the "about to" signal, and the caption update plus end* runs on the existing signal. pageReplaced is unchanged, since dataChanged needs no bracket. Early returns, such as truncate with nothing to drop or clear on an empty document, must emit neither signal. The test should record pageCount at each announcement, so it proves the document has not yet changed when the signal fires.